Commenting out a parameter in a config file goes wrong when the matching setting sits on a very long line. Today a long line is read in pieces, and each piece is tested on its own. The hash lands in the middle of the line, in front of the piece that matched, rather than at the line's start. A long line should be read and matched as a whole. Commenting it should put "#" at its beginning, and the whole line should be reported as matched. Inserting after an anchor at the end of a long line must keep working.

Right now the line reader hands back long lines in pieces, and the test comment puts that limit at 498 characters. CommentOut and the add-after-anchor code then treat each piece as if it were its own line. For a filler prefix followed by "log_archive_start=true", only the second piece matches. The "#" goes in front of that piece, so the result is filler + "#log_archive_start=true", which corrupts the line. The matched-lines list also shows just the tail piece. I want to read each physical line whole, however long it is. Then matching, commenting and reporting all work on the real line. Probably the cleanest route is to grow the read buffer until the line end is found. Raising the fixed size would only move the limit, so I don't want that.

Edge cases to keep: CRLF line endings, a last line with no line end, and an empty file. The tests should pin down three things. The long line comes back as "#" + filler + "log_archive_start=true\r\n". The matched list holds the whole line with a "\n" ending. An anchor at the end of a long line still gets the new text written right after it. That anchor case already expects whole-line output, so I'll only rename it and fix its description.